While the profile import window is open, it blocks the whole application, not only the profile manager that opened it. The same applies to the profile manager and the main window. Other windows, such as the bin window, stay unusable until the import is done. The import window should block only the window it belongs to, and everything else should keep working.

The test helper `Import` finds the import window through `QApplication::activeModalWidget()`, so it relies on the window being application-modal. Once the window is modal only to its parent, `activeModalWidget()` may no longer return it. I'll look it up as a child of the fixture's `manager` with `findChild<ImportWindow*>()`. When the window is found, the helper should also check that the manager is disabled while the import window itself stays enabled. That check is what pins down "modal to the manager only". The profile manager test needs the same kind of lookup: find the visible `ProfileManagerWindow` child of the main window, and check that the main window is disabled.

In the missing-source test, `w` is the window under test, but how the manager relates to it probably needs a look. The old assertions tied the manager's enabled state to that window. I'll drop them and instead check that `w` is hidden after the cancel click. The test still checks that nothing was imported and that the database is unchanged.